The benchmark program measures start-up, journal writes, reports, import and backup, but it has no measurement of bank reconciliation, so a slowdown there on a large book would go unnoticed. Reconciliation should be timed as part of the full benchmark run, and it should also be possible to run just the reconciliation measurement on its own by passing "reconcile" as the second argument.

Today main reads a row count from the first argument, defaulting to 1000000. A second argument of "backup" or "import" selects a partial run. Otherwise it generates a journal with JournalGenerator::generate into a QTemporaryDir, then runs each measurement in turn and ends with measureBackupAndRestore, which must stay last because start-up leaves the settings file beside the journal. I am adding a reconciliation benchmark that lives in its own header. It takes only the row count and builds a book of its own instead of reusing the generated journal, probably because reconciliation needs matched bank lines that the general generator does not produce.

Because it needs no shared directory, the "reconcile" mode can return before any journal is generated, which skips the generation cost and matches the comment I am extending. In the full run I place measureReconciliation(rows) after measureImport5000 and before the backup step, so the backup line stays last. The call sits inside the same try block, so a UserError it throws is still reported the same way. I should check that the new header declares measureReconciliation with a row-count parameter, and that it cleans up whatever book it creates.